There are two problems in the POSIX file system layer. The first is the folder listing cache. If another program adds a file to a folder that was listed earlier, and Kovra then changes something in that folder, a case-insensitive lookup for the other program's file can fail. The second is copying a file onto a hard link of itself, which can wipe out its contents. Both must behave correctly and be covered by tests.

PosixFileSystem caches folder listings for case-insensitive lookups. After each of its own operations, Kovra patches the cached listing through NoteAdded and NoteRemoved. The patching assumes the cached listing was still current when the change happened. That assumption breaks if another program changed the folder after it was listed. In that case the patched entry goes back into the cache, and the other program's file stays invisible. I want a check before every mutating call (CopyFile, MoveFile on both source and target, DeleteFile, MakeDir, RemoveDir). It should stat the parent folder and compare the inode and mtime with what the cache recorded. If they differ, it drops the entry so the folder is listed afresh next time. Dropping the cache on every change would also work, but it throws away the benefit of caching.

The test backdates the folder's mtime so that the other program's write is detectable. It lists the folder, writes Foo.bin behind the cache's back, deletes a file through the file system, and then expects a lookup of foo.bin to succeed. For CopyFile, opening the target truncates it, so if source and target are the same file on the same device and inode, the source gets emptied. I'll refuse that case with EINVAL. The test links b.bin to a.bin, expects the copy to fail, and checks that a.bin still holds its content. While I'm in List, I'll clear errno before each readdir so that a leftover value isn't reported as a failure.